The TDengine time-series store currently opens its own TDengine pool from the Taos config and hands back an Opened wrapper. That ties the store to config and connection lifetime, which duplicates what the TDengine connector already does. We want the store to be a thin layer over the SQL handle the connector already opened. The connector alone should own opening and closing that handle. The store should live with the other time-series store code, so callers build it from an existing handle and a concurrency limit rather than from config.

Right now the store class Taos sits in service::taos, derives from tsdb::TSDB, and keeps a shared_ptr to the connector's DB handle plus maxConn_. Its factory NewStore takes a config::Taos and returns Opened<tsdb::TSDB>. Per its comment, it opens the pool that cfg names through NewTaosDB and builds the store over that pool. Because of this the header depends on service/config/config.h and service/init/opened.h. The store's module is also where the pool gets opened and its clean-up is owned. The connector in taos/driver.h probably already opens and closes the same kind of handle, so the two pieces overlap.

I'll move the class into service::tsdb, which lets the tsdb:: qualifiers on QueryResult, Filter, Row and Rows go away. DB then needs the taos:: qualifier. The factory becomes NewTaos, taking a shared_ptr<taos::DB> and an int64_t max_conn and returning a plain shared_ptr<TSDB>. The comment should say plainly that the connector's clean-up function closes the handle, not the store. An alternative would be to keep NewStore and forward the connector's Opened through it. That would leave two owners of one lifetime, and the point here is to split "connect" from "wrap". The config and opened includes drop out. I add <utility> for std::move.

The semantics stay as they were: max_conn bounds how many rows are in progress during insertion, and there is no bound when it is not positive. That covers zero and negative values. QueryFilter still returns an empty result. Write still never fails and logs each row's failure. I keep the SetInsertWaitForTest seam. A null handle is worth a look. Probably the caller guarantees a valid one, because the connector opened it.

Other places need to follow. The .cpp has to move its definitions into the new namespace and drop any opening logic. Whatever called taos::NewStore, probably the init or wiring code that picks a TSDB backend, must open the handle through the connector first, register the connector's clean-up, and then call tsdb::NewTaos. Tests that named service::taos::Taos need renaming. A test should pin down that NewTaos returns a working TSDB over a provided handle. It should also check that destroying the store does not close the handle, and that inserts honor max_conn, including when the limit is not positive.